When I step one frame on or back while paused, the position pane shows the frame's time for only a moment before the timer blanks it. The time should stay visible until the file plays again, the position changes some other way, or another file is shown. Otherwise frame-accurate trimming is hard.

Today StepFrame writes FormatTrimTime(at) straight into the position pane. The client's timer then reaches its ClearPosition step and sets the pane to an empty string, so the stepped time vanishes after a tick. I could stop the timer from clearing at all, but it clears for a reason, probably to drop stale playback text. So I'll have the display remember the stepped frame's time in a member, frameTime_, and expose it through a const accessor. The timer then writes that text instead of the empty string, which stays empty when no frame was stepped.

The stored text must not outlive its meaning. I clear it in Close, Play, PlaySelection, Skip, and at the end of a slider drag in OnPositionScroll, since each of these closes the file, moves the position or starts playback. The test should step to a frame, pump events for a while so the timer ticks, and check that the position pane still reads "0:01.200".